The bare platform backend source breaks the project's formatting and include-order conventions. Its own header should come first, ahead of system and project headers, so the file proves the header is self-contained. The wrapped NowUs expression should fit the configured line width. The aim is cleaner lint and format runs.

Today this backend file opens with system headers such as fcntl.h, sys/stat.h and time.h, and only later includes platform/platform.h, grouped with platform/backends/backend.h and platform/terminal.h. That order hides whether platform.h compiles on its own, because the system headers already pulled in may cover for missing includes inside it. The usual convention is to put the file's primary header first, alone, followed by a blank line. I move platform/platform.h to the top and leave the other project includes in their group. The file probably matches that header in role, though I still need to confirm it is the right "main" header for this translation unit.

In BareBackend::NowUs, the duration_cast over steady_clock::now().time_since_epoch() is split across lines in a way the formatter no longer wants. I join it onto one line and leave the .count() continuation as it is. Nothing changes in behavior. The build plus a clean run of the formatter and include-order check are enough to verify it, and other backend files may need the same include reordering.